The updater program has no way to report its own version: running it with `--version` either starts an update or does nothing useful. It should print "upkeep" and its version and exit 0, even as a bare stub without a package. The packing tool also needs a reliable way to recognise a file as an updater stub.

Today this main() parses the options and handles `options.help` by writing HelpText() to stdout and returning 0. Any other invocation goes on to build ConsoleUi and run the update. I want a parallel early exit for `options.version`. It prints VersionText() with a newline and returns 0 before ConsoleUi is built and before the package is looked at, so a bare stub answers too. Help keeps priority when both are given. Detecting `--version` as a whole blank-separated word outside quotes, rather than with the substring Contains() used for the other options, means a `-log` file name with that text in it does not turn the option on. The Windows GUI entry point needs its own output path, since it has no console of its own.

I also want this binary to carry the marker string that upkeep-pack searches for in a stub. Nothing reads kUpkeepStubMarker at runtime, so I mark it `[[gnu::used]]` and give it external linkage so the linker keeps it. The same definition goes into the Win32 entry file. Tests should check that `--version` prints "upkeep " followed by the version text and exits 0, that `-log "x --version"` does not trigger it, and that the marker bytes are present in the built stub.